When the JACK server stops answering without a word, for example paused or hung with no shutdown notice, a MIDI send from the plug-in can spin forever inside RtMidi. Its JACK output buffer is never emptied, so key presses and even closing the plug-in hang. Sends should wait a bounded time for room and then drop messages, with the drop and the later recovery logged. The host must always get its answers promptly. On a healthy server, bursts of messages must still get through.

Today a send goes straight to RtMidi. On JACK, RtMidi copies each message into a 16384-byte ring buffer together with its length, an int, and only its process callback empties that buffer, once per cycle. A send that finds no room spins until room appears, and that never happens if cycles stop. So I want to count room on our side before each send and never reach that spin. The accounting I'm testing charges each message its bytes plus sizeof(int), so a 3-byte message costs 7. I count what was written since the cycle start I last saw, plus what was written in the cycle before. The callback may have run before the writes of the last cycle, so both cycles stay occupied. The total is held to half the buffer. When the cycle start is unknown, nothing counts as emptied.

The tests should pin these numbers. Within one cycle, 8192/7 gives 1170 messages, and the same 1170 hold when no cycle is known. For cycles of 1000 sends each, the first cycle takes 1000. The second adds 170 on top of those. The third drops the first cycle's 1000, keeps the second's 170, and takes 1000 more, so 2170 in all.

Reset must clear everything, because a new output object starts with an empty buffer. The sending side also has to change: it waits on room with the send lock released between looks, keeps the fade tick's priority, and rechecks OutputReady after each wait. It gives up after a bounded wait and logs the stall and the recovery. The wait applies only when the chosen API buffers, which is JACK and not ALSA.